An event that starts at a date and time but ends on a bare date (DTEND;VALUE=DATE) is not rejected by the expander, and the one error that does exist lumps "ends before it starts" together with "in another form". Both mismatched directions should fail, with separate messages, so users can fix their file.

In `TEventExpander::Expand`, DTEND goes straight into `LocalStart`, and the length is days or seconds depending on whether DTSTART is a date. The one check fails on a negative length, or on a date DTSTART whose end has a valid `Local`. That catches an all-day event with a timed end. It does not catch the opposite case: a timed DTSTART with a date DTEND. That end probably has no valid `Local`, so `secsTo` yields a meaningless length instead of an error. The message, "the event ends before it starts or in another form", also mixes two different faults.

I'll compare `is_date` on the raw `icaltimetype` before calling `LocalStart`. That covers both directions in one symmetric test and doesn't rely on how `LocalStart` fills its fields. The mismatch gets its own message at DTEND's line. The negative-length check then stands alone with a plain "the event ends before it starts". The test expecting the old text needs updating. A new case should pin a timed DTSTART with a date DTEND to the new message at line 6.